Several test sources no longer match the project's formatter output. Lines run past the column limit, long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose, and at least one group of using-declarations is out of the formatter's sort order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes and makes a formatting check fail. The test sources should match the formatter exactly, with no change to what any test checks.

The test files do not match what the formatter would produce. In the hostsim tests, the loop over the NIfTI dims puts its EXPECT_EQ on the same line as the for. The jsonString case with control bytes packs three adjacent string literals and a length onto one long line. The transcriptLine call wraps its arguments by hand. The SVG background assertion runs past the limit. The parseOptions call in HostsimOptions.FullCommandLine bin-packs a long braced list of strings across a few wide lines. The other test files have the same problem: long string concatenations, long EXPECT_THROW_MSG calls, a lambda argument to writeStc, wide vector initializers, and using-declarations where test::RecordingHost sits after the ::testing ones.

There is no behaviour to fix. The cause is only that the sources drifted from the formatter's output. I could hand-tune each line to stay under the limit, but that would still leave the files different from what the formatter produces, and the next run would rewrite them again. So I run the formatter and accept its choices, even where they look clumsy. The clearest case is parseOptions, where the formatter puts each string on its own line once the braced list no longer fits beside the call. Moving the argument list into a named local just to get a nicer shape would be a real edit to the test, and that is not what is wanted here.

Some spots need a careful check that meaning is unchanged. In the jsonString test, the literals "a\x01", "b\x1f" and "c\0d" must stay separate literals. If they were joined, "\x01b" would read as a single hex escape and the string would change. The formatter keeps them separate and only puts each on its own line. The explicit length of 7, which keeps the embedded NUL, stays as the second argument to std::string. In the FMR header tests, a long expected message is split into two adjacent literals, "...read as 0 or 1 " and "(found \"2\")". Concatenation keeps the text the same only if the trailing space stays on the first piece, so I check that.

Reordering the using-declarations only changes their order. It does not change which names are visible, so name lookup in that test is unaffected. The lambda passed to writeStc and the float32 flag that follows it keep the same argument order. Only the line breaks change.

Nothing else should need to change. These are edits to whitespace and line breaks, plus the order of the using-declarations and the splitting of long string literals into adjacent pieces. If the project has a formatting check in CI, it should now pass on these files. Other test sources may have the same drift, so I should run the formatter over the whole test tree rather than only the files I know about.

No new test is needed. The existing suites must build and pass exactly as before. That pins down that the split literals and reflowed initializer lists still produce the same values, for example the expected JSON escape string, the transcript line and the parsed Options fields. Running the formatter a second time and getting no changes confirms that the files now match its output.